In the import preview dialog's header, the access specifiers (public, signals, private) sit flush with the class's left margin. The rest of the codebase's formatting wants them indented two spaces. This inconsistency makes formatter runs noisy and reviews harder. The dialog should match the project's style with no change in behaviour.

The ImportPreviewDialog class declaration puts `public:`, `signals:` and `private:` at column zero. Its members are indented four spaces. The project probably formats with a style that offsets access modifiers by two, and this header was written or merged without that pass. Running the formatter over it would then produce unrelated churn in whatever change touches it next. I only shift those three labels to a two-space indent. I leave member order, comments and signatures alone. `signals:` is a Qt macro that expands to an access specifier, so the formatter treats it like the others, and it should be indented the same way.

Nothing compiles differently, so there is no test to add beyond a build. The real check is that a formatter run on this file afterwards comes back clean. Other headers with Q_OBJECT classes may have the same drift and still need a look.